The rain total of a long record does not come out as tips times resolution. When many tips land in the same row, the row's rain and the overall total drift in single precision: 60000 tips of 0.2 mm give 12000.020 instead of 12000. Totals should be exact at both the 60 s and 900 s intervals. The existing long-record test should fail on this drift rather than let it pass.

Today the reader adds `out_.resolution` to `row.rain` once per tip in float, so a row holding dozens of tips collects rounding error. Summing rows into the total in float probably adds more. The fix I plan is to store, for each tip, the row's tip count times the resolution, worked out in double and converted once. The count is recovered by rounding `row.rain / resolution`, which is reliable because each stored value is already close to an exact multiple. `kNotAvailable` counts as zero tips. The total likely needs the same treatment, so I still need to check that code. With that fix, the real-data test can expect an exact match, not just one within float tolerance.

The current test spaces tips 450 s apart, so no row ever holds more than two tips and the drift never shows. I'll space them 23 s apart instead, which puts up to 40 tips in a 900 s row. The rain then spans about kTips*23/900 intervals, so I'll size the rows from that with two spare instead of kTips/2. Both intervals must still give exactly tips × 0.2.